The gray layer's zoomed read and the ARGB layer's zoomed read each build their own read plan from the layer's position, block offset, block counts and available bounds. Each also keeps its own copy of the code that writes a gathered row into the bitmap: a plain copy, and alpha-over onto 32-bit or 24-bit pixels with the BGR/RGB choice. The gray read also walks block pixels by hand with its own source-index arithmetic. These copies can drift apart. The two layers should share one setup, one set of row writers and one row gather, with identical output for every action.

Today ITzLayerImageGray::ZoomRead fills a lumatra::ZoomLayerPlace from m_position, m_blockOffset, m_blockCountX and m_blockCountY, asks GetAvalibeLBounds for the available rectangle, and calls plan.Prepare. The ARGB layer repeats that same sequence, passing its own width and height. Past the setup, the gray read works out bytes from bits, keeps a values buffer one bitmap width long, and defines an emit lambda. For Bitmap, emit memcpys into the destination row. For AlphaMask, it builds a merge::Job and runs GrayIntoAlpha32 with Multiply. For Overlay, it packs each mask value with the overlay colour into a four-byte pixel, then runs AlphaOver32 or AlphaOver32To24 depending on the destination depth and colour mode.

The block loop fills values itself. For each row it takes reader.row(plan.SourceY(y) & 255), and for each x it indexes by plan.SourceX(x) - (column << 8). The ARGB layer's Merge case has the same alpha-over branch, and its Bitmap case has the same memcpy. So three pieces are duplicated across the two files: plan preparation, the copy row writer and the alpha-over row writer. The gather loop is a fourth piece that belongs with the plan, which already knows its source tables.

I plan to give ITzLayerImage one PrepareZoomRead that builds the place and prepares the plan, because both subclasses read the same base members. Next to the walk, I plan to add CopyRowInto, which takes a bytes-per-pixel argument, and AlphaOverRowOnto, which derives the depth from bitmap.bits and the BGR flag from colorMode just as the current code does. I also want a gray GatherRows on the plan that takes the reader and a ZoomVisit of the block's column and x/y bounds. It fills the scratch buffer and hands each row to emit with a row pointer. I prefer this to reusing the ARGB plan.Walk directly. That walk is built around the ARGB block reader and a fetch callback, while the gray path's fetch and reader are different types. The gray path therefore keeps its own ForEachBlock loop and only the per-block row work moves into the plan.

GrayIntoAlpha32 is specific to the mask, so the AlphaMask branch stays local. It now writes at a fixed four bytes per pixel, which matches the writes check that only lets AlphaMask through for a 32-bit bitmap. Its job gets no opacity, as before. The overlay buffer keeps the value in byte 0 and the colour in bytes 1 to 3, and it still goes through alpha-over at kOverlayStrength, now via the shared helper. The Bitmap branch copies at one byte per pixel. The scratch buffer's size now comes from plan.RowBytes(). I still need to check that this covers the widest run a block can emit, which is at most the bitmap width. The cstring include goes from this file, and the ARGB file loses cstring and merge_kernels because the helpers own those calls now.

The gather must reproduce the current indexing exactly. Source rows inside a block use the low eight bits of SourceY, and columns are offset by the block's left edge of column times 256. Blocks for which reader.ok() fails must still be skipped without writing anything. Runs at the ends of the visible range can be shorter than a block, and enlarged zooms can map several destination pixels to one source pixel. Both cases should still produce the same bytes as before.

A test should render a gray layer with Bitmap, Overlay and AlphaMask into 8-, 24- and 32-bit targets as allowed. It should cover 24-bit in both BGR and RGB modes, zoom in and out, and a rectangle that crosses block boundaries and partly misses the available bounds. The output should be byte-identical to the current results. The ARGB Bitmap and Merge paths need the same coverage, since they move to the shared writers as well.